Key caps in the keyboard view draw their label in the button's own font with word wrap, and nothing is done when the label does not fit. Longer assignments such as "Previous track", "Ctrl+Shift+PgDn" or a macro's name spill out of the cap or get clipped, so the user cannot read what a key does. A label should stay whole and readable whenever it can. It should shrink to fit the cap, down to a size that is still legible, and be shortened with an ellipsis only when even that size is too big.

In paintEvent, the above layer sets above.font and calls drawText over the whole rect r with AlignCenter | TextWordWrap. Nothing measures the text. A label wider or taller than the cap just overflows, and a combination like "Ctrl+Shift+PgDn" has no space in it, so word wrap cannot break it at all. I want a static helper, fitLabel, that takes the base font, the target rect and the text, and returns the font and the string to draw. Making it static keeps it a pure function that a test can call without painting a widget.

The steps are these. First I insert a zero-width space after each "+", so a combination can wrap at its joins as well as at spaces. Then I check the text with QFontMetrics::boundingRect using the same flags drawText will use. If it does not fit, I step the pixel size down one at a time from QFontInfo(base).pixelSize() - 1 to a floor of 7. I use QFontInfo because the base may be set in points. I shrink before I cut, because a smaller whole label tells the user more than a truncated one. If nothing fits even at 7, I set 7 and elide the original text to a single line with ElideRight at the rect width. I also draw into r inset by 2 horizontally and 1 vertically, so the text does not touch the cap's edge.

The test should pin down four cases with a 12-pixel base font:
- a short label like "Esc" stays unchanged at full size;
- "Previous track" shrinks but stays whole;
- "Ctrl+Shift+PgDn" shrinks and stays whole once the break characters are removed;
- an overlong single word shrinks and ends in an ellipsis.

In every case the measured bounding rect must fit the cap, and the pixel size must never go below 7. Both the test and this implementation need the new includes.